The pinned-document tests for part-by-part conversion compare each converted document against a fixed length and FNV-1a digest. The written document records the day its source file was last changed. That makes the digests depend on when the test data happened to be checked out, copied or generated. A fresh clone, or an orchestral score written during the test run, gives a different day and a different digest, so the tests fail for reasons unrelated to conversion. The tests should give the same result on any machine on any day, against the digests already pinned.

Today both tests hand the source path straight to convert. For the shared scores that is a file under QVP3_SHARED_TESTDATA_DIR. For the orchestral case it is a file that writeOrchestralScore creates in the temp folder moments before. The document embeds the source's day of change, and that comes from the file's modification time. So the bytes, and with them the pinned size and digest, shift with whenever the file was last touched. The pinned values were taken with sources changed on 11 December 2026, so I want every source to carry that day before conversion.

I should not set the modification time on the shared test data in place. That would change files in the checkout and affect other tests or the working tree. Instead I copy each source into the temp folder and set the copy's last_write_time. The orchestral score already lives in that folder, and copying a file onto itself with overwrite_existing is an error, so I skip the copy when the destination equals the source. I set the time to noon of that day, built from sys_days with std::chrono and file_clock::from_sys. Noon rather than midnight means a local-time conversion in any time zone from twelve hours behind to eleven hours ahead of UTC still falls on the 11th. This needs the chrono header and C++20 calendar support.

The tests themselves should still pin the same lengths and digests, now independent of the checkout. A related problem exists elsewhere: sourceRoot relies on __FILE__, which a compiler cache can make relative to the build. It changes to use QVP3_SOURCE_DIR, which the build probably has to define.